Two private copies of the ASCII check exist, one in keyword extraction and one in another source file, and they are written differently. They can drift apart and give inconsistent fast-path decisions. Keyword extraction and the other code should share one ASCII test with a single behaviour.

Today the extraction source defines its own `is_ascii` in an anonymous namespace. It ORs the text together 32 bytes at a time through `memcpy` into four `uint64_t` words, stops early once any byte has its high bit set, then finishes the tail byte by byte. The other file has a plain per-byte OR that it compares against 0x80. Both answer the same question, but each file pays for its own copy. Only the extraction copy has the wide fast path. I am dropping both local definitions so that `extract_keywords` and the other caller use one shared helper. That helper probably comes in through `lowercase.hpp` or a similar header, and I still need to check which header it is and that it is included in both files. Once the word-wise loop is gone, `<cstdint>` and `<cstring>` are no longer needed in the extraction source.

The shared version has to match both old versions exactly. An empty view must count as ASCII. A byte of exactly 0x80 or higher must fail wherever it sits: inside a 32-byte block, in the tail, or as the last byte. A test should check these lengths and positions, including lengths just below, at and just above 32, and confirm that extraction results do not change for ASCII and non-ASCII input.